Splitting MPEG-2 and MPEG-2.5 files (one granule per frame) by frame number gives pieces that decode to sound that is close to the source but not always identical. The decoder's synthesis phase turns with each frame, so a piece that starts mid-stream can decode a few samples one step off. We want pieces cut where the phase allows it to decode to the source's samples exactly, and every other piece to stay within one step. This should be pinned down for mono, stereo VBR and MPEG-2.5 sources, so exactness does not quietly regress.

The existing tests check that joined pieces give back the whole within one step, or to the bit where that holds. For one-granule frames, libmpg123's synthesis advances its phase with every frame, and ExactPlan's carriersFor is meant to choose leading carrier frames that bring a fresh decoder to the source's phase at the cut. According to the comment I am writing, this works out exactly when the cut frame's number is 0 or 3 counted in fours. Other cuts can leave a few samples a step apart. Nothing yet says which pieces must be exact, so a change to carriersFor could silently degrade exact pieces to merely close ones.

I'm adding a data-driven test instead of extending the general exactness test. That test compares whole against whole, and I need a per-piece check whose expectation depends on where the cut falls. Each row splits by frames at four cut points, one per phase. For MPEG-2 those are 40, 61, 82 and 103, and for MPEG-2.5 they are 20, 41, 62 and 83, with 0 and 100000 as the outer bounds, giving exactly five pieces. I list the pieces expected to be bit-exact by number ("1 2 5") rather than computing them from frame numbers, so the test states the outcome and does not repeat the rule it is checking. The first piece starts at frame 0 and the last runs to the end. Which pieces must be exact depends on where the middle cuts fall in the cycle.

The walk decodes each piece and compares it with the same-length slice of the decoded source at a running offset. The slice must match exactly when the piece is listed, and be within one step otherwise. At the end I check that the offset equals the whole's length, so no samples are lost or duplicated across cuts. Failure messages carry the piece path and firstDifference so a mismatch points at its location. The helpers freshFolder, split, decode, media, withinOneStep and the Recorder already exist in this file, so nothing else should need to change beyond having the three sample files in the media set, which still needs a check.